A game in progress can be watched only while korva-web lists it among its 30 freshest. A watcher who clicks a game just as it drops off that list gets a 404, and so do games never listed. Every game in progress should be watchable, while the page itself still lists only the freshest.

Today the snapshot puts only the first EN_COURS_MONTREES games in progress into its watchable map, so the page list and the set of watchable games are the same thing. A watch by name of any other game is refused. The load tool works around this: its comment in regarder explains the 30-freshest rule and the ordering by last write and then by account, and it opens watches ten games at a time. The banc message also describes the refusal for unlisted games. The fix is to put every game in progress into the snapshot's map and keep the cap only where the list is rendered. I am not raising the cap, because any cap would still refuse some game.

Once that changes, the only reason a watch is refused is that korva-web looks at games in progress once a second and may not have seen a new game yet. So regarder's comment should say that instead, and keep the retry. The ordering explanation goes away, since freshness no longer decides whether a game can be watched. The banc text should also say that korva-web's watchers share one watch of each game. The web test should pin down that the 31st game, which is past the list, is watched successfully once the replay frees the server's single watcher place. The held connections should be closed only after that watch succeeds.